Starting the planner takes too long. The calendar file is read only after the look, the window and all its parts have been built, and nothing else happens while it loads. Reading the calendar should overlap with building the window, so the planner comes up sooner.

Right now PlannerProgram::start() runs every main-window part and then calls m_dataModule->startUp(), which reads the calendar on the main thread. main() resolves the data root only after the look and icons are applied, so the file read cannot start any earlier. I'll give Settings a shared CalendarPreload that main() creates as soon as the root is resolved. It reads through TDataModule2::calendarFileToOpen, which opens its own read-only cursors and writes nothing. start() then waits on the preload, runs startUp(), and resets the preload whether or not startUp() succeeded. After startUp() the calendar cursors hold the file if it was the one read, so dropping the preload there should free its copy.

I am not putting the preload inside startUp(). Widget parts must be built on the GUI thread, so the read is the only work that can overlap with them. A null preload, as in tests, simply skips the wait. If the active folder has no file and the default calendar is missing, there is nothing to read. Tests should check that start-up behaves the same with and without a preload, including when startUp() fails.